Catalog positions are plain integers handed out by the index. Every caller casts them to size_t and bounds-checks them by hand before indexing the song or release lists, and some callers skip the check. Looking up a song's earliest release should use the catalog's own notion of a record slot. A stale or missing position should yield no release rather than risk a bad index.

Right now firstRelease walks index.releaseIDsOf(songId) and asks releasePosition for each id. It keeps the smallest value in an optional<qsizetype>. Then it checks for a negative value or one at or past releases().size() and indexes with size_t(*first). Now that the index hands back RecordSlot and the releases list is a RecordList, that arithmetic no longer fits. I keep the minimum as an optional<RecordSlot> and compare slots with <. That ordering probably matches list order, since storedSongs elsewhere sorts slots on the same assumption.

For validity I ask catalog.releases().contains(*first) and then index directly with the slot. A raw size comparison could drift from whatever the list considers live. This mirrors toggleFavorite and the panel callers. A test should pin down three cases: a song with no releases returns nullopt, a song with several releases returns the lowest-positioned one, and a slot the list no longer contains returns nullopt.